The record reader can only be built where POSIX is available. It opens, inspects, reads at offsets and closes its input through raw file descriptors, `stat` and `pread`-style helpers. That ties the I/O library to one family of systems, even though the reader's logic does not depend on them. I want the reader to work the same way on any platform we build for. Regular files should still be treated as seekable and sized, and pipes and devices should still be read as streams. Open failures and malformed records must keep returning the same status codes callers rely on today.

Today `RecordReader::open` calls `open_input_file` to get a descriptor and a `struct stat`, stores the descriptor in `fd_`, and sets `seekable_` from `S_ISREG(st.st_mode)`. It takes `file_size_` from `st.st_size` when the file is seekable, and 0 otherwise. `peek_length` and `backspace` check trailing and leading length markers with `pread_fully` at absolute offsets. `close` calls `::close` and resets `fd_` to -1. Every other entry point guards on `fd_ < 0`. The file therefore pulls in `fcntl.h`, `sys/stat.h` and `unistd.h`, and the header keeps an `int` descriptor that `is_open` tests. None of the record logic, such as buffering, markers or offsets, needs POSIX. Only these few touch points do.

I want one small OS layer for opening, describing, positional reading and closing a file, and I want the reader to talk only to that. The layer is `os::File` with an `os::no_file` sentinel, `os::open_for_reading` filling an `os::FileFacts` with a type and a size, `os::read_at`, and `os::close_file`. I could sprinkle `#ifdef` blocks around each call here instead. But channel deletion and the export file's error reporting also go straight to `lstat`, `unlink` and `errno`, and they move to the same layer at the same time. A shared layer keeps those conditions in one place. Switching to iostreams or `std::FILE` is not a real option either. Neither gives a positional read that leaves the stream position alone, and neither reports whether the file is regular, which is exactly what `seekable_` and the read-ahead depend on.

The mechanical part is straightforward. `fd_` becomes `os::File file_` in the header, and `is_open` compares against `os::no_file`. Every `fd_ < 0` guard, in `close`, `begin_record`, `pass_record`, `peek_length`, `backspace` and `rewind`, becomes an equality test with the sentinel. The sentinel may not be -1 or even an integer on every platform, so the checks should not assume an ordering. The file size now arrives already unsigned in `facts.size`, so the cast goes away. The buffer clamp between `look_ahead_bytes` and `buffer_bytes` and the read-ahead threshold `ReadAhead::threaded_from` stay as they are.

`ReadAhead::attach` currently takes the descriptor, so it has to accept an `os::File` and presumably do its own reads through `os::read_at`. I still need to look at that class and move it over too. I also need to confirm that `os::open_for_reading` maps failures to the same `iostat` codes that `open_input_file` returned. Otherwise callers that tell "not found" from other errors would change behaviour quietly. The old includes `open_file.hpp` and `read_fully.hpp` may have no users left after this, which is worth checking.

For edge cases, a FIFO or character device must still come back as not regular. That leaves `seekable_` false and `file_size_` at 0, keeps `pass_record` returning `not_copied`, and keeps the read-ahead single-threaded. `os::read_at` has to keep `pread_fully`'s contract of returning the full count on success and retrying short reads, because the marker checks compare its result with 4. Calling `close` twice, or on a reader that never opened, must remain a no-op returning `ok`.

Tests should cover several things. Opening a regular file should report it open, read records and survive `backspace` and `rewind`. A file whose trailing marker disagrees with its leading one should fail `peek_length` and `backspace` with the existing codes. A pipe input should read sequentially but refuse `pass_record`. Opening a missing path should return the same status as before, and after `close` the reader should report `is_open()` as false.